Choosing an entry in the topic list's right-click menu should run the command it names, and nothing checks that it does. This matters most for "Add user index", which opens its own name prompt. The window tests also need to keep up with the command layer now being split into groups that share one set of dependencies. The shortcut tests compare bare integers rather than named commands. The About test hard-codes "1.03.99", so every version bump breaks it. The tests should read clearly, survive a version change, and prove the menu path works from end to end.

Today the wired fixture builds one `app::Commands` from five references: project, state, captions, services and the UI. Startup is driven through `app::FinishStart(*commands, ...)`. The command layer is now being split into groups (`project`, `page`, `build`, `options`), and they share a single bundle of those references, so the fixture has to build that bundle first. I hold it in a `unique_ptr` and hand it to `Commands`. `FinishStart` now takes the bundle rather than the whole command set, which makes sense because startup only needs the shared context. I declare the context member before `commands`, so the commands are destroyed first and never outlive what they point at. Keeping a five-argument `Commands` constructor that forwards to the bundle would avoid touching the fixture. But it would hide the real ownership, and `FinishStart` would still need the context anyway.

The shortcut test currently checks the spy's arguments against 3, 4, 5 and 5. The wiring now receives `shortcutCommand` as an `app::CommandId`, so the test should read `value<app::CommandId>()` and compare against `PreviewPage`, `PreviewAll` and `EditViewKey` twice. Esc in the title field still maps to `EditViewKey`. For this to work, `QSignalSpy` needs the enum known to Qt's meta-type system. Whether it is already registered still needs a look in the window header.

The About check hard-codes "Version 1.03.99". I'd rather build the expected suffix from the display version in the version header. It is probably a string view, so I convert it with `QString::fromLatin1` using its data and size rather than assuming it ends in a NUL. A version bump then no longer breaks the test.

The new test is the main addition. A project with Index, F1 and F2 is loaded and the list refreshed. A `QTimer` polls for the active popup menu. When it finds one, it stops itself, records the action texts and clicks the second action, "Add user index". A `WhenModal` handler waits for the "AskText" dialog, types "Group" and presses Return. The test then sends a mouse context-menu event to row 1 of the viewport.

The test pins down several things. First, the menu offers exactly "Add user topic", "Add user index" and "Delete item 'F1'". The delete entry appears because the shown topic is F1, not the index. Second, the item count reaches 4, and the rows read Index, Group, F1, F2. Third, the title field shows "Group", which proves the new topic was shown.

The count is waited on with `WaitFor` rather than asserted straight after `sendEvent`. The command probably runs once the popup's own loop has ended, perhaps queued, so the prompt does not open as a modal nested inside a live popup. The test should not depend on which of those orderings the implementation picks, only on the outcome. If nothing happens, the `ASSERT_TRUE` fails cleanly rather than hanging the run. Parenting the timer to the window ensures it is cleaned up with the window.